The comments on the sheet interface still refer to the two arrangement lists by the form-designer control names ComboBox5 and ComboBox6, and the memory sheet calls the start focus Edit1. Readers should see what each field means instead: the mid-span and support lists, and the tread width.

The abstract Sheet class describes setText as replacing the displayed text of ComboBox5/ComboBox6 without re-evaluating the arrangement. It labels clearItems, addItem and setHint as working on "the two arrangement lists, ComboBox5 and ComboBox6". Those names are form-designer leftovers. They tell a reader nothing about which list is for mid-span and which for support. So I'll speak of "an arrangement list" in the setText comment and name the pair as mid-span and support. I won't reintroduce any control names.

The same cleanup belongs in the memory sheet's comments on focus() and focusMoves(). There the start focus is Edit1; it should be the tread width, and the note that the start focus counts as no move can drop the old name too. Only comments change, so behaviour is untouched and no test needs to change. It's worth a quick search of the project for other comments that still use the designer names.